Every message is written to disk on its own as soon as it is formatted, so large backups spend much time on many small system writes. Writers should be able to group many messages' bytes into fewer writes. A failure must still name the same failing field and message as today.

Right now CTextIO::WriteSms ends with buffer.WriteTo(file, error), so each message's bytes reach the file before the call returns. On a recipients failure it writes the fields already in the buffer and then swaps in recipients_error. The base class is gaining a hold mechanism. EmitMessage either keeps the bytes or writes them after everything already held, and FlushHeld writes out whatever is held. I route the text writer through EmitMessage, the same way the other formats do, rather than batching inside this writer. That keeps the error mapping and message counting in one place. PublishBackupFile is already what this writer's PublishBackup calls, and the base comments say publishing happens after the held bytes.

The recipients failure case is the tricky one. The earlier fields have to be in the file at that point, as they are today. So I emit and then flush at once, and I only replace error with recipients_error when both steps succeed. If a write fails, the write error is what gets reported. Tests should check three things with a nonzero hold limit. Output bytes must match unheld output. A forced write failure must report the same field text and the right UntakenMessage index. After a recipients failure, the earlier fields must be in the file and recipients_error must be the reported error.